The simulator's pty mode answers at any line settings, so it cannot test the tool's new search for a module's rate, data bits, parity and stop bits. Whatever the tool sets on the port, the simulated module replies cleanly, and a scan succeeds on its first try. I want the simulator to be given the module's own line settings. While the tool's settings on the pty differ from them, traffic in both directions should come through as junk, the way a real UART at the wrong rate behaves. The module should also report those settings through AT+UART. Then the scan and the wrong-rate recovery paths can be tested for real.

Today the pty loop in run_pty reads the tool's bytes off the master and passes them to the engine unchanged. perform writes the engine's reply bytes unchanged too. Nothing anywhere looks at the line settings. The tool now has a scan over rates and parities, with drains and guard reads meant to cope with junk from a wrong rate. None of that gets exercised while every setting gets a clean "+ok".

A pty cannot really run at a rate, but its termios can be read. tcgetattr on the master returns the slave's settings, so I can see what the tool asked for. I will check them on every read and on every reply, because the tool changes settings between tries. The limits need to be stated honestly. The pty keeps the speed, CSTOPB, PARODD and CMSPAR, but it forces CS8 and clears PARENB. So line_matches compares data bits only when the pty reports something other than 8. It treats None and Even as alike, while Odd, Mark and Space stay distinct. I will write this in the header note so nobody expects more than the pty can show. Speeds map through a table of B-constants. 345600 is in the module's list, but the table has no entry for it, so a tool can never match it on a pty. That is probably harmless, since the tool's scan order does not include 345600. If tcgetattr fails, I count the line as mismatched.

On a mismatch I garble bytes rather than drop them, because a wrong rate at a UART produces junk, not silence. The tool's scan deliberately handles an answer that is junk. garble maps each byte deterministically into 0x80..0xff, which keeps runs reproducible. One exception matters: a line feed from the tool passes through. Without it, a module in command mode would never end the junk line. With it, the engine answers that line the way a real module would answer garbage, and that is the "+ERR or echo of junk" case the tool's probe retries on. In transparent mode the same junk becomes payload, which is also realistic. Replies are garbled in full, with no exception.

Garbling goes in both places. On input it happens after counts.received is updated and after the down_until skip, so the counts still reflect the raw wire. On output, perform copies each action and garbles its bytes, but only when the link is not a socket. A TCP link has no line settings, so parse_options rejects the option without --pty. The option's parser accepts only the module's listed rates, 5..8 data bits, parity N, O, E, M or S, and 1 or 2 stop bits. uart_baud 0 means any setting is accepted, which keeps current behaviour when the option is absent.

The module should also report its settings. main stores "UART" before applying the --set values, so an explicit --set can still override it. uart_value formats the value the way the module does, with stop bits before parity and the parity spelled out, then ",NFC". The usage line and the help text need the new option.

Tests should cover several cases. A simulator started at 9600,8,N,1 with the tool at 57600 should answer only with bytes of 0x80 and above, and answer cleanly once the tool switches to 9600. Odd set against None on the module should stay garbled. Even against None should match. A scan should arrive at the right rate. AT+UART should return "9600,8,1,None,NFC". The counts should be the same whether or not the bytes were garbled.